The header comment for VLPlayConvertFileStart says a start is refused when a conversion "runs already", but it is also refused while an earlier conversion on that player has finished and has not been stopped. "A target that cannot be made" is also vague. Callers need the documented -1 cases to be precise.

Today the comment lists "a conversion that runs already" among the -1 cases. A caller could read that as: once the handler has reported the end, a new start on the same handle will work. The intended rule is that the player still holds its conversion until VLPlayConvertFileStop, finished or not. The next paragraph already says Stop returns 0 "also when none runs", which fits that rule. I want to write the rule out plainly: "not stopped yet (finished or not)". I also want to name the usual way a target cannot be made, which is a folder at its name. Before settling the wording I still need to check that the start path really refuses a finished but unstopped conversion, and that it refuses when a directory sits at the target name.

While I am here, I am rewrapping the declaration to the narrower line width the formatter now uses. The callers in convert_file_type::start and in the FileConvert tests get the same wrapping, so nothing changes except layout. The tests should pin down three things: a second start on the same handle after the first conversion has reported completion but before Stop returns -1; after Stop the same start returns 0; and a target path that is an existing directory returns -1 and leaves no file behind.